When a teacher opens an exercise text written in a word processor such as LibreOffice Writer, the rich text area shows it only partly. Paragraph indents disappear, tables turn into loose paragraphs, and pictures are lost. Saving the text afterwards throws those parts away for good. The text area should show such a file as it was written: real tables with their column widths, pictures at their size, and left, first-line and right indents. Saving and reloading should keep all of it, so that exercise sheets prepared outside the program survive editing.

Today `fillDocument` walks the parsed paragraphs with one cursor, sets each block's alignment and inserts each run's text. `documentText` does the reverse: it walks the document's blocks flatly with `document.begin()`/`next()` and keeps only the alignment and the formatted characters. Nothing else in the paragraph model reaches the `QTextDocument`. The parser side now produces indents in twips, picture runs (PNG or JPEG bytes plus a size in twips), and a table list that paragraphs point to by index. So both directions drop those parts. On save, the flat block walk would also flatten any table into plain paragraphs.

Filling needs to keep state across paragraphs: whether the cursor stands in a fresh block, the running picture count used to name resources, and the cursor itself, which jumps into cells and back out. A single loop in `fillDocument` would get tangled, so I'm moving it into a small `Filler` class. The first paragraph of a document, of a cell, or after a table reuses the block the cursor is already in. Every other paragraph inserts a new block. After `insertTable`, I move the cursor to the table's last position and then `NextBlock`, which is the block Qt keeps after the table.

I convert twips to pixels at 15 per pixel, and `twips()` clamps the way back to ±144000. Column widths come from the first row's `cellRight` edges, but only when there is one edge per column and every width is positive; otherwise Qt picks the widths. Each picture is decoded into a `QImage` and registered as a resource named `rtfpict:N`. I also keep the original bytes and kind on the image format under user properties, so saving writes back exactly what was read rather than a re-encoded image. If no bytes are attached, for example an image pasted in by other means, the reader falls back to the shown resource and saves it as PNG.

Reading goes through the frame tree instead of the flat block list, so that cells are not mistaken for top-level paragraphs. A top-level `QTextTable` becomes an `RtfTable` plus a placeholder paragraph holding its index. Tables nested inside a cell are flattened into their paragraphs, because the model has no nested tables. Merged cells: I only read a cell's content at its own anchor and leave other positions as an empty paragraph, so every row keeps one entry per column. Column edges come from fixed widths in twips; without them I split 9000 twips evenly. If the document ends with a table, or is empty, I append an empty paragraph so the paragraph list never ends on a table. One image fragment can hold several object characters of the same image, so I emit one picture per character.

Loading and saving themselves move to the checked reader and whole-file save in `textarea.h`. That replaces the local size limit, `QFile` read and `QSaveFile` logic here. I still need to check that `loadTextArea` recognises RTF by path and routes it back through `fillDocument`, and that `saveTextArea` writes `writeRtf(documentText(...))`, so the existing unreadable-file test keeps passing.

The test loads a real LibreOffice file and checks a 3×2 table with "34,97" in cell (1,1). It also checks two non-null pictures whose widths match the twips, and a paragraph with a positive left margin and a negative first indent. Then it saves, reloads, checks the same things again, and compares `writeRtf` of both documents so the round trip is stable.